Two test files each carry their own copy of the same helper, which walks a JPEG's marker segments up to the first scan. The two copies can drift apart, and a third test would need yet another copy. One shared helper should serve every test that inspects JPEG markers.

Today one test file defines SegmentsBeforeScan in an anonymous namespace, and another has an identical body under the name Segments. Each walks from offset 2, reads a 0xFF marker byte and a big-endian 16-bit length, and stops at SOS (0xDA). It also stops when the next byte isn't 0xFF or fewer than 4 bytes remain, and records (marker, payload) pairs in file order. I'll move one copy into the shared picture-fixtures header inside namespace marrowlake. It has to be inline there, since several translation units include that header. The header also needs QList, QPair and QtEndian. The first test file drops its copy and includes the fixtures header. The second renames its call in Payloads to SegmentsBeforeScan.

I'm keeping the walking logic byte-for-byte the same, because this is only a move. A truncated final segment still just yields a short mid(). I still need to check that the second file gets the fixtures header, either directly or through something it already includes. The existing ICC and APP-marker tests should still pass unchanged, which is the real check here.